The File Associations page in Preferences is only a placeholder. It says that making Korvanel the program that opens these file types arrives in a later version, and it just lists the extensions taken from the syntax files. Users want to actually set up associations from this page. Because changing them affects the whole system, closing the dialog with OK should first ask the user to confirm the association change. Any answer other than Yes should keep the dialog open on that page.

Right now BuildPage handles "File Associations" with a word-wrapped QLabel explaining that the feature comes later, followed by a QListWidget filled from Languages().AllExtensions. Nothing can be changed there. I'll replace that with a real page widget, AssociationsPage, kept in the member m_associations so the sheet can reach it later. The page owns its controls and logic, so the sheet only adds it to the form. Since it is only built when that title comes up, m_associations has to start as null, and the header needs the member and an accept() override declared.

The confirmation belongs in accept(), not in the page. OK is where the user commits, and cancelling must never prompt. In accept(), if the page exists and Confirm() returns false, I switch m_pages to the page's parentWidget(), because the page sits inside the scroll/page container, and return without closing. Otherwise I call QDialog::accept(). Confirm() should probably return true when nothing changed, so the common OK isn't interrupted. That still needs checking in the page itself.

The test that lists pages of not-yet-built features must drop "File Associations". A test should pin down two things: a refused confirmation leaves the dialog open with the associations page current, and an unchanged page accepts straight away.